Every frame the logic loop runs is drawn and presented in full, even when nothing on screen has changed. A menu or a paused screen therefore redraws and presents the same picture over and over, burning GPU and CPU time and power for nothing. I want frames that would show exactly what the screen already shows to be skipped: not drawn, not presented, with the previous picture left in place. Anything the engine cannot vouch for must still be drawn, and so must any frame after the window may have lost or changed its picture. The loop should also be able to tell whether a frame was actually presented.

Today cGraphics::endRender checks m_in_frame, unlocks the buffers, then draws the last chunk and every queued chunk plus the overlay and closes the scene. The present comes at the next beginRender. Nothing compares one frame with the one before it, so a static screen costs a full submission and present every tick. By the time the frame ends, everything it will draw is already in CPU memory: the chunk list, the current m_chunk, the locked vertex and index buffers with their output counters, the view-projection matrix and a handful of states. That makes a content fingerprint taken at the end of the frame cheap and exact.

My plan is to move the drawing tail of endRender into its own finishFrame, so that both endRender and a new ending share it. The new ending calls recordFrame to write the frame into a cFrameRecord. It compares that record with the kept one and keeps the new record either way. On a match it calls dropFrame, which unlocks the buffers, clears the chunks, resets the counters and m_in_frame, and returns false; otherwise it finishes the frame and returns true. The other option is a dirty flag on every state change, but the callers that change state are too many for that to stay correct. Hashing what will actually be drawn is self-checking.

The record has to refuse anything it cannot describe. One case is geometry already flushed because the buffers filled, which shows up as m_scene_open being set. Others are pending screenshots, which need a present, a pending reset, and pending sprites. Overlay text and statistics refuse too, since they change each frame, as does any chunk carrying a unit or nova effect, because those draw from data outside the record. So do missing locked buffers. In those cases the kept record is forgotten and the frame is drawn. Shader constants are recorded by value, count times four floats, because they live behind pointers. Textures are recorded by pointer, and a freed texture's address can be reused by a different one, so I bump m_texture_generation in getResource and add it to the record. The screen size, back-buffer size, fullscreen, wireframe and back colour go in as well.

The kept record must be forgotten whenever the screen's picture stops matching it. That happens in reset, on a lost device in beginRender, and in plain endRender, since that path draws without recording. Outside this file, the window procedure calls requestRedraw for every message, because exposure, resizing and activation are invisible to the frame's content. cLogic::drawProcess calls it when redrawPending is set, switches to endRenderIfChanged, and stores the result in a new lastFramePresented, leaving lastFrameDrawn to mean that the views were walked. Whatever paces the loop from those flags still needs a look, so that resting frames are accounted for.

One edge case is the first frame, where the record is empty and the comparison must fail. matchesKept on a fresh record probably handles that, but I need to confirm it. Another is dropFrame: it must leave the device state as if the frame never began. Whether beginRender's present runs on the next frame after a dropped one also needs checking, since nothing new was rendered to present.

Tests should pin down a few cases. Two identical frames must draw once and skip the second. A one-byte change in the vertices, a constant, the matrix or the back colour must force a draw. A new texture at the same address must force a draw. Overlay text, units, screenshots and a full-buffer flush must always draw. requestRedraw, reset and a lost device must each make the next identical frame draw.